When the library file cannot take changes, the user is told that the changes are kept beside it until they can be saved. When a later save finally writes them into the library, nothing is said, so the user never learns that the changes are now safely in the library. The user should be told once, when that happens. A write that was only held off briefly and then went through should still say nothing.

Today `save` handles a successful write by calling `taken.dropTaken()` and `unwritten.written()` and adds nothing to `told`. `whereKept` is const. It only picks the message from `kept.where`, for example `changesKeptBeside()` when the changes sit beside the library. So the warning about kept changes is a one-way message, and nothing closes it once the file takes them. The simplest place to remember that the user was warned is `whereKept` itself, because that is where the warning is worded. I mean to add a member `toldKept` and set it there whenever `kept.where` is anything but `nowhere`. That makes `whereKept` non-const, in the header as well as here. Tracking `heldOff` or `retries` instead would also fire for a short hold-off, which is exactly the case that should stay quiet.

On a successful write, `std::exchange(toldKept, false)` tells me whether a warning is outstanding and clears it in one step, so the success is announced only once. The message reuses `LibraryMessages::takenUp(libraryName(), 1, TakenUp::inTheLibrary)` rather than adding new wording. The count of 1 and whether that wording reads right still need a check. I also need `<utility>` for `std::exchange`. A test should cover three things. A failed write that keeps changes beside the library, followed by a successful one, should produce the message exactly once. A further successful save should produce no message. A write held off and then done should produce no message.